Salvaging a damaged chat store has to be able to read a scratch copy of the file without anything being written back to it, not even by SQLite when the copy is closed. Today every opening is read-write. Salvage must also work when the file's whole header is destroyed, magic string and page size included, and it must leave no leftover copies beside the store.

Today the SqliteConnection constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and adds SQLITE_OPEN_CREATE when creating. The only choice a caller has is between Mode::create and Mode::existingOnly. So a salvage opening of a copy can still be written to, probably by SQLite itself at close, and nothing in this constructor prevents it. I'm adding a third mode, readOnly, that maps to SQLITE_OPEN_READONLY. It has no CREATE flag, because a file opened only to be read has to exist already. I'm keeping NOMUTEX for every mode. I'm not adding a separate flag parameter, because the access choice belongs with the Mode enum the constructor already takes. The directory creation and keepToOwner still depend on `create`, so readOnly leaves them as existingOnly does.

A few other places need to follow. ChatDatabase's Salvage tag needs a readOnly field that selects this mode. The header comment in the SqliteConnection class needs to describe the new mode. The salvage path that rebuilds a header for the copy is probably elsewhere and needs a look. The damage test should check two things. A fully overwritten 100-byte header should still be recovered. No files other than the chat1.db store files and the chat1.damaged- copy should remain in the folder.